Actions 0 to 3 of a report job (preview, designer, new template and the print dialog) always return 1 from the library today. A desktop caller that passes a valid template and a display therefore gets nothing. These actions should work when a graphical session exists. The service that loads the same library has no display and must never need Qt. There, the job should still fail with 1, and a short reason should go to standard error so the failure shows up for desktop users and in the service's journal. Actions 4 and up must behave exactly as they do now.

Right now `RunJob` parses the job and connects. It checks that `informe` is a regular file, builds a `TDataModule1`, and hands off to `RunAction`. In `RunAction` the cases 0 through 3 simply return 1, with a comment saying they need a desktop session. The library itself has no windowing, so any caller asking to preview or design a report gets a bare failure with no explanation. That is the gap to close. The library is also loaded by a service, so it cannot link against Qt directly.

My approach is to put the interactive actions in a separate Qt plug-in that sits next to this library in the program folder. The library loads it with `dlopen` only when an interactive action is requested and a display is present. I find the plug-in by asking `dladdr` where my own code lives and then joining `kOVReporteQtFile` onto that folder. A search path is too fragile: the library and its plug-in always ship together. The plug-in entry takes a plain C struct (`OVReporteQtJob`) holding a version, the action, the connection fields, the path, the template, and the `valores` as JSON text. That keeps the boundary ABI-stable, with no C++ types crossing it.

The dispatch for actions 0 to 3 happens in `RunJob` after the template check and before `TDataModule1` is built. Without a display the job still returns 1. The plug-in owns its own module and connection, so the library's module is never needed for these actions, and `RunAction` drops those cases. To pass `valores` through unchanged, `Job` keeps the original JSON array. The variable list in `st.variables` is still filled as before, and that conversion moves to a shared `JobValue` in `job.h` so the plug-in can convert values the same way. `Connect` likewise becomes a call to a shared `ConnectJob`. Both helpers live in a header the plug-in can include. I still need to check that `ConnectJob` keeps the existing behaviour: open the handle rather than `OpenDB`, add no port, and ping.

Every failure on this path goes through a small `Refuse`, which writes one line to stderr and returns 1. The cases are: no display (`DisplayPresent` false), `dlopen` failing (with `dlerror()` text), and the entry symbol `kOVReporteQtEntry` missing. The library otherwise writes no log, and stderr is the one place both the desktop user and the service journal can see.

Qt does not tolerate being unloaded from a process. So I open the plug-in with `RTLD_NODELETE`, and my `dlclose` calls then only drop the reference count. I use `RTLD_LOCAL` so Qt's symbols do not leak into the host. I serialize `valores` into a local string that lives until `run` returns, because the struct holds raw pointers. Negative actions and actions above 3 are untouched. The connection is still opened before the interactive branch, so a bad server still fails early, the same as today.

For tests, a helper that `dlopen`s the library and calls `VerReporte` with a JSON job makes this checkable end to end. Tests should pin down four things. With no display, actions 0 to 3 return 1 without loading Qt. A missing plug-in also returns 1 rather than crashing. Action 4 and up still print and export as before. Given a display and the plug-in, `valores` arrive intact. The plug-in itself, the template's new dialog definitions, and the dataset Excel export belong to the desktop side and change alongside this.